Every golden-file test repeats the same steps: read the case table, check it isn't short, loop over the cases and tag failures with the line number. One table, unit_table.txt, has no minimum-size check at all. I want one shared way to run the cases so every table gets a size floor and a line-numbered trace.

Right now the header only offers readGoldenFile, which returns the parsed cases. Each test then writes its own loop and its own SCOPED_TRACE string built from a hard-coded file name, and all but one write their own ASSERT_GT on the count. UnitTable skips the count check entirely. I'll add a templated helper next to readGoldenFile. It takes the path, a minimum case count and a callable, asserts the count with ASSERT_GE, and runs the callable under a trace made from the path and line. The header then needs gtest included. A template taking any callable keeps call sites light and lets them capture locals, like the seen vector in UnitTable.

Call sites become lambdas. A `continue` in EntryReading has to turn into `return`. A fatal ASSERT inside a case now ends only that lambda call, not the whole test, so later cases still run. The floors move from "greater than" to "at least" and give unit_table.txt a floor of 130. Tests should still fail if a table shrinks below its floor.